Several source lines in the thumbnail scheduling and JPEG code run well past the project's line width. The DecodeScheduler constructor's signature and member initializer list are among the worst. These lines should be rewrapped to fit the width, with no change in behaviour, so the code reads cleanly and a formatter check passes.

The DecodeScheduler constructor packs its parameters onto one long line before the cap parameter. Its initializer list puts window_, state_ and need_ on one over-long line and leaves untaken_ alone on the next. The same kind of overflow shows up in the declaration in the header, in the Simulate helper, in ParallelStage's constructor and worker loop, and in several error-message and arithmetic lines in the thumbnail code. It looks like what a column-limited formatter would flag. I rewrap each of these to fit without changing a single token of meaning.

In the constructor I break the parameter list after budget. I regroup the initializers so window_ ends one line and state_, need_ and untaken_ share the next, keeping declaration order intact.

The other places get the same treatment. I also realign one trailing comment, move a file's own header to the top of its include list and expand a one-line PrintTo. No test should need to change. The existing scheduler and frame tests should still build and pass exactly as before.